Loading a server answer into a dataset goes through one filler call per cell, and each real or text cell pays for an out-of-line call plus a helper call before it is stored. When many clients load search results at once, this per-cell cost adds up. Real and text appends should be as cheap as possible and give the same errors for a bad column index or a wrong column type.

Today `DataSetFiller::column`, `appendReal` and `appendUtf8` all live in the .cpp. Each cell pays for a call into the filler and then a call into `DataSetAccess`, either `appendReal` or `closeBytesCell`. The type tests go through `isRealStorage` and `isVariableLength`. The actual work is tiny: push a null flag, push a double or copy bytes into `pool_`, and push an end offset. So the calls themselves are probably a large share of the cost. I want these two appends and `column` inline in the header, so the compiler can fold them into the caller's loop. The throwing paths move into `[[noreturn]]` static helpers in the .cpp, which keeps the inlined bodies small and keeps the error text where it is now. `appendInteger` stays out of line because its type switch is larger.

Inlining means writing the storage steps directly. `Field` gets `f64Typed` and `poolTyped` predicates, and I need to check that they accept exactly the types `isRealStorage` and `isVariableLength` do. `ends_` holds `quint32` offsets, so the text append checks that `pool_` has not passed 0xffffffff and throws "holds too much data" if it has. I still need to look at what `closeBytesCell` did for that case. A test should pin down the out-of-range message, the wrong-type error for both appends, and that reals, dates and text read back unchanged after `finish`.